The readback code in this header can copy a texture's mip 0 into a padded, map-readable staging buffer, but only its own two readers can use that step. Other GPU code, such as the vector renderer's pick readback, needs the same copy-and-wait. It should be reachable from outside, reporting failures as ordinary GPU errors, so nobody writes a second copy of it.

Today the staging step is the anonymous-namespace template `copy_to_staging`. It takes `const char*` labels and a `Fail` callback, and each caller turns the GPU layer's message into its own error type that way: `read_texture_tight` wraps it in `ErrorChain`. Because it sits in an anonymous namespace and is shaped by that callback, it cannot be declared in a header. That blocks the vector readback, which probably needs it for R32Uint pick textures. I will make it a plain exported function, `copy_texture_to_staging`. It returns `gpu::Expected<gpu::Buffer>`, takes `std::string_view` labels, and passes the buffer, encoder and submit errors through unchanged. Callers then adapt the error themselves, for example `ErrorChain(staging.error().message)`. That is simpler than carrying the template into a header. The header also needs `gpu/error.hpp`, `gpu/handle.hpp` and `<string_view>`.

`read_hdr_texture` still needs a look so it maps the message into its string result. The doc comment must keep the contract: rows are `padded_row` apart, a multiple of 256, and the device is idle on return. A test should use a width whose row is not 256-aligned, such as 65 R32Uint texels (260 bytes). It should check that the readback drops the padding and returns the written ids exactly.